The shell's dialogs and their tests each spell control object names as string literals, such as "fontChooser". A rename on one side silently breaks lookups on the other. Widgets and tests should share one source of truth for these names, so they cannot drift apart.

Right now the printer font dialog test looks up the embedded chooser with findChild<QFontDialog*>("fontChooser"). PrinterFontDialog sets that name on its QFontDialog with its own copy of the same literal. The only thing tying them together is that both sides happen to be typed identically. A typo or rename yields a null pointer, which ASSERT_NE catches, but only at run time and with no hint of the real cause. The same pattern repeats in the help text, instructions, services and thoughts window tests.

I'll point both the dialog and this test at shared constants in the shell's control-names header, here names::kFontChooser. I prefer that to keeping literals and adding a comment, or to exposing the child widget through an accessor. The accessor would change the dialog's interface just for tests. The constant keeps findChild as the lookup, so tests still reach widgets the way automation does.

This test only needs the include and the one lookup switched. The rest stays as it is: picking "DejaVu Sans Mono" at size 20, and the assertions about what comes back. The test should still pin down that the chooser is found by the shared name and that the chosen font round-trips.